Printing the goods list or the stocktaking list from the catalogue does not work. Today it only tells the user that printing is not available yet. Users need these lists to actually print, with a preview they can print from or save as PDF. The stocktaking list should also keep working for just the selected rows, printed in the order they were selected. Until this works, inventory counts cannot be done on paper.

Right now TGoodsListReport is a plain struct holding a title, captions, field names and a vector of display-text rows copied out of the goods Dataset. Its print() is const and does nothing but tell the user printing is unavailable. Now that a one-band report engine exists, I want the list to be a real reports::TOneBandReport working on a dataset, not a pile of copied strings. For the full list that dataset is the catalogue's goods table. For selected rows I build a data::MemTable holding just those rows, in selection order, numbered 1, 2, 3 and so on, so the same band layout works for both cases.

The class therefore owns two unique_ptrs, the MemTable and the report, and its fields become private. Both are forward-declared types, so the destructor and move operations are only declared here and defined in the source file. The class can only be moved, because the report probably points at selection_. print() becomes non-const because building the report changes it, and then it opens the preview, from which the user can print or export to PDF. The PDF save presumably goes through the new askSaveFileName dialog helper, though that still needs a look. Callers and tests that read the old public fields have to switch to title(), data() and rows(). rows() should return exactly the texts that get printed. Tests should pin the title text, the selection order and numbering, and that data() points at the goods table for a full list and at the memory table for a selection.